Every plugin reaches into the application's internal state through `App::shared()`, which hands out the whole mutable `AppState`: the resource table, trays, menu listeners, backend, everything. The public `App` header therefore drags in the full state definition and its mutexes, maps and sets, so any embedder can bypass the handle's API. The goal is a narrow public `App` handle that still offers what ordinary plugins need, such as the resource table. Internal state should stay reachable only by the built-in shell plugins that truly need it, like menus and trays.

Right now the menu plugin calls `app.shared()` in several places. In `initialize` it uses it to append a listener to `menu_listeners` and to pass the state to `refresh_trays`. The dispatch path calls `refresh_trays(*call.app().shared())` after mutating commands. `describe` and `run` use `app.shared()->resources` to register items, look up an `Image` for an icon, insert child items and close a rid when adding items fails. None of this needs to look at `AppState` layout except the listener vector and the tray refresh.

The root problem is that `AppState` is defined in the public app header and `App` exposes it wholesale. With `AppState` moved behind a forward declaration in that header and into its own `app_state.hpp`, `shared()` no longer makes sense as a public accessor. So I'm giving `App` narrow members (`resources()`, `store()`, `context()`, `plugins()` and others) defined out of line. Built-in code that truly needs the state goes through an explicit `AppAccess::state(app)` gate that lives with the internal header.

In this file that splits cleanly. Resource-table access becomes `app.resources()`, since it is a public need that third-party plugins share. Anything touching `menu_listeners` or the trays goes through `AppAccess::state`, and the include switches from `app.hpp` to `app_state.hpp` so the complete `AppState` type is visible. I could have kept a public `shared()` and just documented it as internal, but that leaves the header heavy and the escape hatch open. Adding a public menu-listener API would be another choice, but that is wider than this refactor needs.

The menu listener lambda captures only the registry and receives `const App&` per call, so it holds no state of its own. That matters because the exit path will now clear event listeners. Nothing here should keep the state alive longer than before. The tray plugin changes in the same way, and its build step now looks the tray up by id instead of assuming it is `trays.back()`. Other built-in plugins calling `shared()` will also need converting, and that still needs a look across the project.

Tests should confirm that menu commands still return a usable `rid` resolvable through `app.resources()`. A failed `items` insert should still close the freshly added rid. A check item should still toggle on its menu event and trigger a tray refresh. An icon argument that is not an image rid should still be rejected with the same message.